A held fit key (an arrow, + or -) sometimes keeps repeating after it should have stopped. With Shift and "=", releasing Shift first makes the release arrive as "=" instead of "+", and the zoom runs on. Pressing another key, using a shortcut such as Ctrl+Z, moving focus, or opening a menu or dialog while the key is down also leaves the repetition running. Any of these should end it, and so should the held key's own release in whatever form it arrives. A held key's repeats, and a whole drag, should each undo as one step rather than one notch at a time.

Right now `eventFilter` passes key presses and releases to `key()` only when the watched widget's window is `m_window`. `key()` stores `m_heldKey` as the Qt key code and stops only when a release arrives with that same code. This breaks the first time the key code shifts between press and release. The user presses Shift then "=", so the press comes in as Qt::Key_Plus; Shift is let go first, so the release comes in as Qt::Key_Equal and `m_heldKey` never matches. Any release that lands somewhere else breaks it the same way: in a menu, in a modal dialog, or on a widget outside the window. The timer then keeps emitting `command` with nothing to stop it. `WindowDeactivate` covers only the case of another window taking over.

So I need to know which physical key is held. I'll keep the native scan code with the command in a `HeldKey`. A release counts as the held key's own if the scan codes are equal. When either side has no scan code (0), it counts if `commandForKey` maps the release to the same command. That way "=" released after Shift still ends a "+" zoom. If I compared only commands, the left and right arrows would be fine but two physical keys that share a command would be confused. Comparing only scan codes would fail on platforms that report 0. Using both covers each case.

The stop rule should be symmetric. Any non-autorepeat press of a different key ends the hold, and so does the held key's own release. I'll check this before the window check so that releases reaching other widgets still stop the repeat. `ShortcutOverride` goes through the same path, which means Ctrl+Z or Ctrl+0 ends the hold before its shortcut runs. That event itself must return false, or the filter would swallow the shortcut. The new `windowHasKeyboard()` checks for an active window with no popup, no modal widget, and focus not on the `QMenuBar`. The timer checks it on each tick and lets go when it fails, so a menu that opens mid-hold takes the release cleanly. `QApplication::focusChanged` lets go too. Autorepeats are still consumed so the system repeat never drives the command.

The undo part needs its own signal change. `command` gains a `continuing` flag. The first press emits false and each timer repeat emits true. A drag resets `m_dragMoved` on start, and `std::exchange` flips it, so the first step of the drag is false and every later one is true. Wheel notches stay separate. MainWindow's slot passes the flag on to `m_workspace.run(c, continuing)`, and `adjust` goes away. I still need to check that the workspace's undo stack merges continuing commands as I expect. `letGo` becomes public, probably so the window can call it itself.

Edge cases. A release with no matching hold falls through and is still eaten if it maps to a command, which is harmless. A release of a different key while holding does nothing, because `release == isHeldKey` is false. Pressing the held key again without an autorepeat flag counts as a new press: it holds again without letting go first.

The tests should hold Shift and "+" and wait for more than two commands. Then release in each order, with scan code 21 and with 0, and confirm that the commands stop. They should also cover another key, Ctrl+0, a focus change and an opened menu. The drag test should show that two undos, one for the wheel notch and one for the whole drag, bring the crop back to where it was before the drag.